The tests for the quiz window don't match the project's formatting rules. Some includes are out of alphabetical order: QLabel comes after QMenuBar, and a few project headers are stuck at the end of the list. Several long statements are either hand-wrapped in odd places or run past the line limit. That makes later edits harder to review, because any pass of the formatter churns unrelated lines. I want this file, and its neighbours in the same state, to match what the project's formatter produces, with no change in behaviour.

Right now the test file's includes are only partly sorted. In the angle-bracket block, QLabel sits after QMenuBar. In the quoted block, common/program_title.h, platform/replace_file.h and results/results_file.h come after the runner headers, where they were probably appended when the tests that use them were written. A number of statements are also wrapped by hand in ways the formatter would not choose. The create_quiz_window call inside the window definition runs long. The JavaScript snippet for the question box is aligned under the opening quote. One EXPECT_NEAR runs past the limit. Two cell_names expectations break their string list mid-way. The expect_choice call keeps its lambda on the first line. The question-number qWaitFor and the Expected loop header are wrapped differently from the tool's style.

The cause is simple: these lines don't match what the formatter produces. I don't want to hand-tune each spot, because that would drift again. The better fix is to run the project's formatter configuration over the file and accept its output. That way the next person who formats gets no diff. The same drift is probably present in the quiz window source, the review window tests and the help-shots tool, whose includes and long calls are out of line in the same way, so they get the same treatment. I'll treat all of these as formatting only.

Include sorting works within each block. The system block and the quoted block stay separate. "../common/fake_window.h" stays at the top of the quoted block because '.' sorts before letters. The standard header optional stays where it is. One real risk with reordering is a header that quietly relies on something included before it. After sorting, I need to build to catch any header that isn't self-contained, rather than assume they all are.

For the wrapping, what matters is that no text changes meaning. The JavaScript snippet and the navigator's accessible names are adjacent string literals or literals in a QStringList. The formatter only moves the whitespace between pieces, so the concatenated strings stay byte-for-byte the same. I'll still check the question_box pieces after formatting, since a dropped space there would silently break the evaluate call. In the expect_choice call the lambda moves to its own line after the 0 argument. The body's statements keep their contents, the clock bump and the expected "Time has expired" message included, so the test's order of events is unchanged.

Nothing else should need to change. This touches no logic, no object names like "menusize_1" or "navigator_button", no timeouts, and no expected text. If the formatter turns out to alter anything beyond whitespace and include order, I should stop and look rather than accept it.

As for verification, no new test is needed, because behaviour must not move. I'll build and run the full GUI test suite to confirm everything in QuizWindowTest still passes, especially the font-redraw and navigator tests with their long literals. Then I'll run the formatter a second time to confirm it is idempotent and leaves these files untouched.